The response graph tests have grown many cases that check the same behaviour from slightly different angles. Mirror-image drags, extra keyboard steps, a label for every filter kind, and a separate hover test that repeats what the Tab-walk test already proves. There is also a screenshot "test" that only does anything when an environment variable is set. The suite should keep one clear case per distinct rule, such as clamping, shelf limits, crossover ordering, width limits and label formats, and drop the repeats. That keeps it quicker to read and cheaper to maintain when the graph changes.

The graph tests walk a lot of near-duplicate tables. HandleDragsOfABand checks "far left" and "far right", and "above the +15 dB ceiling" alongside "below the plot". It tests each shelf both held at its 2000 Hz limit and moving freely on the other side of it. CrossoverDragsMoveInFrequencyOnly has a right-edge case for the low-pass that mirrors the left-edge case for the high-pass, and a plot-middle case whose arithmetic is the same as the band's plot-middle case. WidthDragsStayWithinTheirLimits tests both handles going far out and both handles collapsing onto the band. KeyboardSteps tests every arrow and page key in both directions, plus a ceiling case and a low-shelf case. Those last two force the loop to pick band values from the case name, with a string compare on "page up at the ceiling" and a starts_with on "low shelf".

My aim is to keep one representative case per rule and drop the mirrors. For drags, I keep one edge, the middle, the ceiling and the "top row counts as 8 pixels down" quirk, and for each shelf only the held-at-2000 case. For crossovers, I keep the two "held" ordering cases and the left-edge opening to 10 Hz. For widths, I keep one far-out case, one collapse and the one-pixel nudge. For keys, I keep right, up and page down on a band, right and a do-nothing up on the high-pass, and left on the low-pass. The per-case band setup then simplifies to a single SetBand(0, 0, 1000, 660). The band-1 setup goes entirely, because no remaining case touches the shelf.

PlotSitsInsideTheMargins pins exact pixel geometry: the plot rect, one handle centre, and the fixed -10 and -20 dB rows of the crossover handles. Every drag test already computes its targets from PlotRect().topLeft(), so a wrong rect would break them anyway. The literal-geometry test is mostly a second copy of that coupling, so I drop it.

The labels test checks every filter. I narrow it to a low shelf, a peaking band with a non-default width, and the low-pass section, and rename it to LabelTextsOfAShelfABandAndASection. That still covers the three formats: "Lo … dB/oct", "PEQ … Oct" and "LPF…Hz ". The high shelf and high-pass strings only swap a prefix.

HoverSelectsActiveHandlesOnly checks that a band with byte 6 set, and a section of CrossoverType 6, have no selectable handle. TabWalksTheActiveHandles already sets the low-pass to type 6 and walks only active handles, so I drop the hover test and leave a one-line comment on the Tab test saying it carries that rule. I should check that the Tab fixture really includes a switched-out band, not just the type-6 section. If it does not, the band half of the rule loses its only check.

The Pictures test writes PNGs only when VEYRA_GRAPH_SHOTS is set and otherwise skips. It asserts nothing about behaviour and is a developer aid, so it goes too. Once it is gone, I should look at whether any helpers it alone used become unused in this file, so the build stays clean. PaintChannelResponse and the QPainter/QImage use are the candidates. LayeredFrameMatchesAFullPainting stays as the real rendering check. The same trimming is going through the strips, program dialog and load-question suites, so I keep the style consistent: single representative cases, and a comment wherever another test now owns the coverage.